The micro-benchmarks hide their inputs and results from the optimizer in scattered, ad hoc ways, each file calling the benchmark library's DoNotOptimize directly. The basket benchmark also loads its own copy of the add-in on every run. We want every benchmark file to use one common support layer for these concerns, so the suites behave the same way and the timings stay comparable across files.

In this file the loops in BostNoStrike, CmpdvGamma and LkbkAllOutputs call benchmark::DoNotOptimize on their scalar inputs (breakeven, S). LkbkAllOutputs also calls it on the PricingResult out after each lkbk call. The other suites do the same thing, and the basket suite builds its own EmulatedHost. I'm adding a shared header, bench/bench_support.h, with an opaque helper and a shared_host accessor. Then each file includes that header and passes inputs, and in some places sinks, through opaque. Keeping the barrier in one place lets it be tuned or fixed once. It is probably also better for aggregates like PricingResult, where calling DoNotOptimize on the whole struct may behave differently across compilers.

I leave the DoNotOptimize that wraps each returned value from bost and cmpdv as it is. The change is only about the input barriers and the out-parameter sinks. opaque has to accept both doubles and a PricingResult by reference. What still needs checking is that the helper really does stop the compiler from hoisting the pricing call out of the loop. A quick look at the generated code or the timings for LkbkAllOutputs should confirm that.